On high-DPI displays the game's pictures are drawn at one pixel per game pixel and get scaled up, so they look soft. The title picture and the other generated art should also be drawn, not resampled, at two and three times the size, giving sharp @2x and @3x pictures that the game picks up on those screens.

Today titlePicture builds a fixed 295 by 238 image and fills the gradient sky over img.rect(). The other generators in the art code are moving to a shared canvas(w, h) helper. That helper allocates the image at the current pixel ratio and sets its devicePixelRatio, so a QPainter on it still works in game pixels. I switch titlePicture to canvas(295, 238) so the same drawing code produces the larger images. The catch is img.rect(): it is in device pixels, so at ratio 2 it would be 590 by 476. Once the painter scales that, the sky fill would overshoot the picture. So I fill an explicit QRectF(0, 0, 295, 238) in logical units, which is what the neighbouring generators do.

The hill already uses logical coordinates, so nothing else in this function needs to change. The picture test now checks every non-icon sheet at ratios 1 to 3 at size times ratio. It also checks corner transparency or full opacity at each ratio, and counts the extra generated files, so the title picture must come out at exactly 590×476 and 885×714.